The folder-size results break ties between equal byte totals by descending line text, ASCII case ignored. Equal totals should instead be ordered by their figures as numbers (unread first, then more files, more sub-folders, newest access), then by path ascending. Clicking a grid column should sort by the real values rather than the cells' text.

Right now the header comment says that lines with equal totals fall in descending order of the whole line, compared as text with ASCII case ignored. That is a text comparison of formatted figures. "???" and "?" cells get ranked as characters, and the path ends up in descending order, which is backwards for a name. The grid's column sorts probably work from cell texts too, so counts and dates sort as strings. I want the tie order to be: an unread folder first, then more files, then more sub-folders, then the newest access date. If all of that is equal, ascending path with ASCII case ignored.

The grid row source interface now has a virtual method that returns an order worked out from records, so I override it here. Sizes break ties in result order. An unread folder's count sorts below every count. The access date and path get their own orders. Remaining ties go by path and then result order. The engine's order() will use a figure key and path ranks. Tests should pin down the unread and "?" placement, the ascending path tie-break, and whether a sort is stable for equal sizes.